The line-pace checks for `HeldUp` sit in their own test, apart from the main table of held and in-time cases. That test repeats the table's setup by hand: it builds the bounds, the request and the reply frame itself. So the cases about when a simulator counts as held are split across two places. Adding a line-pace variant means editing a separate loop instead of writing one more row.

I want the two line-pace cases to become rows of the main table, alongside the other paced cases. Both must keep exactly the verdicts they have today: in time at the line's pace, and held in the middle.

Today `TellsAHeldSimulatorFromOneInTime` loops over `HeldCase` rows. Each row carries a name, a log of frames, the write times, `apart`, the expected verdict and `stray`. The loop copies these into a `sim::HeldBounds` and calls `sim::HeldUp`. The separate `APacedWriteHeldInItsMiddle` test does the same work by hand. It puts `Request(1ms)` in the log, followed by one frame of 11 bytes of 0x55 whose first byte begins at T0+3ms and whose last byte begins 6ms or 100ms later. It sets `written = {T0}`, `requests = 1` and `baud = 19200`, leaving `apart` and `stray` at their defaults. The only thing the table cannot already express is the baud rate, which is the one reason the cases live apart.

So I give `HeldCase` a `uint32_t baud` that defaults to 0 and have the loop copy it into `b.baud`. Every existing row leaves it unset and keeps the 0 it gets now, because the old loop never touched `b.baud`. For the frame, I add a small helper next to `PacedReply`. It takes when the first and last bytes begin and builds the same frame the old test wrote inline: begun at T0+begun, the 11 bytes, ended at last+1ms, and both start stamps at begun. The comment on the helper says the log gives no pace, which is what sets these rows apart from `PacedReply` ones. I could have added a raw-frame column or kept a second loop, but the log is already a vector of frames, so a helper keeps each row on one line like its neighbours.

The numbers have to carry over exactly. The old offsets of 6ms and 100ms after a first byte at 3ms become a last byte at 9ms and at 103ms. The rows use `{0ms}` for the writes and `0ms` for `apart`. The loop derives `b.requests` from the writes' count, so that is 1 as before. I should confirm how the loop turns `{0ms}` into write times, so that it really matches `{T0}`. I should also confirm that an explicit `apart` of 0ms behaves like the default the old test left alone; with a single request it probably does not matter.

The rows should pin down the same two verdicts as before. Eleven bytes at 19200 baud are due about 5.7 ms apart, so a 6ms spread counts as in time and a 100ms spread counts as held. The existing rows must pass unchanged with baud left at 0. The duplicated setup in the old test then goes away entirely.